The language selector's pop-up outline is suspected of being partly hidden. When the pop-up sits near the window's right edge, as in the top bar and on the gate, a side of its 1 px border may be cut off. The UI test harness cannot check this today. It records each shape's bounds but not the clip rectangle it was drawn under, so a test cannot tell a drawn stroke from a visible one. We want tests that confirm all four sides of the outline actually show.

Today the harness header defines Shape with bounds, colour, texture, UV range, vertex count and the window name. The clip rectangle of the draw command is dropped, so a stroke that ImGui clips away still looks drawn to any test. To test the outline properly I need to keep each command's ClipRect on the Shape as clip_min and clip_max. I also want helpers that return the part of the bounds the clip lets through, visible_min and visible_max. When the shape is clipped away entirely, that region is empty: its min lies past its max. The harness's frame() has to fill the two new fields from cmd.ClipRect.

While I'm here, I'll deal with the duplication. At least two test files define their own copies of describe, drawn and centre, and the two drawn copies differ. One takes no window; the other takes the window as its second argument. A selector test will want the same helpers, so I'll move them into the harness. drawn gets an optional window as its last parameter, and an empty window means any window. The library tests' calls move the window to the end. centre is small enough to stay inline. describe and drawn are declared here and defined in the harness source, which means the header must now include gtest for AssertionResult, and the visible helpers need algorithm for std::min and std::max. The local copies and their sstream includes go away.

I'm renaming set_visible's parameter in FakePlatform to `shown`, on the guess that `visible` clashes with the new visible_* names or trips a shadowing warning.

The new test should open the pop-up at two button positions, one with room and one near the right edge. It should find the widest (60, 60, 60) stroke in the pop-up and check that its bounds match the pop-up box. It should then check that its visible extent equals its bounds. It should also check what ends up on top at the middle of each side.